Several test files for the space and roles screens have drifted from the project's formatting conventions. Their include blocks are out of order. In the mine question/answer lists test, the UISwitch header sits among the tests headers instead of with the other platform/ui includes. Many lines run well past the column limit the rest of the code keeps to, and some short lambdas are spread over several lines. This makes the files harder to read, and it makes future changes noisy, because any formatter run reshuffles them. The files should be brought into line with the standard style, with no change in what the tests do.

The mine attend lists test opens MineQuestionViewController or MineAnswerViewController through the type registry. It drives filtering and paging against a loopback server and checks form values, row counts and the rendered option button. The logic is fine. The layout is not, and it lags behind what the formatter would produce. The same holds for the sibling tests covering other users' spaces, answers to me, and the role list by type, so I am treating this as one formatting pass over that group.

The include block is the most visible problem. It is meant to be sorted lexically by path, but it isn't. "space/views/MineQuestionOrAnserOptionView.h" comes before "space/cells/QuestionsSimpleCell.h" and "space/SpaceRegistration.h". "tests/support/PagedReplies.h" comes before "tests/space/ShownTitle.h". "platform/ui/UISwitch.h" is stranded after TestOutput.h. The fix is to move UISwitch up next to UINavigationController and ViewSnapshot, and to order the space and tests entries the way a case-sensitive sort does. Under that sort, "space/SpaceRegistration.h" comes before "space/cells/...", because uppercase letters sort first. The other files need the same treatment: "space/cells/MineLastAnswerCell.h" moves below SpaceRegistration, "api/records/RoleModel.h" moves below "api/client/SystemNetWorkTools.h", and "roles/RolesRegistration.h" moves ahead of "roles/cells/...". Reordering is harmless here only if no header depends on another being included first. These are all self-contained project headers, so I expect that to hold, but the build will confirm it.

The rest is line wrapping. The one-line day() helper becomes a braced function body. The registerType call wraps its second argument under the first. The delete reply passed to setReply breaks after the path. The ternary in open() that picks the screen name aligns its colon under the question mark, and the dynamic_pointer_cast wraps after its opening parenthesis. The same goes for rowCount(), storeTime()'s parameter list and group ternary, the localMyQuestionId expectation, the cell lookup in the rendering test, and the convertRectToView call. The settle() lambda goes the other way and collapses onto one line, because it now fits. I am choosing to match the formatter's output exactly rather than hand-wrap to taste, so a later formatter run leaves these files untouched.

I considered whether to fix only the include order and leave the long lines alone. Doing both at once is better. Otherwise the next person to touch the file gets a large unrelated diff from the formatter, which is exactly the noise I am trying to remove. I am also not changing any identifiers, literals or expected values. The odd spelling "Anser" in MineQuestionOrAnserOptionView stays as it is, since renaming is outside a style pass.

The thing to be careful about is raw string literals and the string literals used as expectations. A JSON reply or a Chinese title must not be split or altered, because that would change the bytes the tests compare. Those stay intact and only their surrounding calls wrap. Everything else is whitespace and ordering.

For verification, the test suite should pass unchanged, with the same counts, titles, form fields and pixel checks, since no behaviour moves. Running the formatter over these files afterwards should produce no further changes. That is the real check that the pass is complete.